The engine tests each carry their own helpers for temporary directories, encoding surfaces as PNG, solid test surfaces and engine boot. Maintainers want one shared set of test helpers, so that tests write files, PNGs and surfaces the same way and fixes land in one place.

In the stage side-picture tests, the tiled test and the unreadable-picture test write their PNG through the temporary directory's `WritePng`. The directory object encodes the surface itself. Meanwhile the text-tag fixture has its own `CPng` encoding loop with a malloc'd `SPngBuffer`. Other fixtures use a `Solid` helper and `WriteFile`. Each of these is a separate copy of one idea: encode a surface to bytes, then write bytes. I am splitting that into a shared `PngBytes` that turns a surface into a byte string, plus a plain byte-writing `Write` on the directory. That way only one place knows the encoder. `SolidSurface` also becomes the one name for filled test surfaces.

Here I only change the two calls, to `dir.Write(name, PngBytes(*surface))`. Each still returns the path, so the `+ ".missing"` trick and the `ini.SidePicture` setting behave as before. The tests should still show the picture tiled into both bars, and `m_sidePicture` should stay empty for an unreadable path. The fixtures elsewhere (surface-cache listing, screenshot, transition, text tags) move to the same helpers.